Tree search accepts its input only as a plain list of weighted statements, which it merges itself. Callers that already sum statements per triple, such as the converter and each resampling replicate, must first build and keep that whole list, which costs a lot of memory on large matrices. When memory does run out, the run fails abruptly instead of ending with a clear error. I want the search to accept already-summed statements directly. Bad input and running out of memory should give ordinary run errors. For fewer than three taxa, a heuristic search should report that one replicate ran.

Right now `searchTrees` takes a taxon count and a vector of `WeightedStatement` by value. It hands them to `mergeStatements`, which either returns a `StatementSet` or an error string, and then runs `exactSearch` or `heuristicSearch` over that set. So every caller has to produce the full statement list before anything is summed. For the converter, and even more for resampling, where each worker rebuilds a statement vector per replicate, that list is the peak memory cost. Those callers would rather add each statement into a per-triple table as it is produced. The table type they want to use is `TripleTable`, and the search routines should consume it directly.

I will make the table the primary entry point. One `findBestTrees` overload takes a sealed `TripleTable` and reads the taxon count from it. It keeps the existing checks: exact search is capped at `kLargestExact`, and automatic search goes exact only up to `kLargestAutomaticExact`. It also keeps the existing flow, meaning the special case for fewer than three taxa, the `SearchControl`, the call to exact or heuristic search, and the final progress(1.0) call when the search was not cancelled. I could have kept `mergeStatements` and added a conversion from table to set, but that keeps two summed representations alive at once, which defeats the purpose.

I still want to keep an entry point that takes a list of statements, for tests and simple callers. That overload now does the validation that merging used to do, before it touches the table. It rejects a negative taxon count. It rejects any statement whose three taxa are out of range or not all distinct. It rejects any weight that is negative or not finite. I write the weight test as !(w >= 0) so that NaN fails it, and I also check isfinite so that infinity fails. After validation it fills a `TripleTable`, seals it, and delegates to the table overload. The exact-size limit is checked here too, so an oversized exact request fails before the table is allocated.

Errors now use the shared `Failure` type through `SearchError`. Every message therefore goes out with `exit_code::kRunError` instead of the old per-module exit code. Memory exhaustion should be one of those failures. The table overload catches `std::bad_alloc` and `std::length_error` around the search and returns "Error: not enough memory for tree search". The list overload catches `bad_alloc` around building the table. Both paths then report out of memory with the same wording the converter uses.

There are a few smaller points. In `onlyTree`, a heuristic run now sets `replicatesRun` and `replicatesAtBest` to 1, and an exact run sets both to 0. This means a report for a heuristic run on two taxa can truthfully say the best score was hit by 1 of 1 replicates. When `maxTrees` is zero or less, the trees are still cleared in that case. I am dropping `treeHolds` and `scoreTree` from this file. Any remaining callers probably need to move to `Tree::holds` directly, and I still need to check for them. The header has to declare both overloads and stop declaring the old names. The `statement_set.h` include goes away from this file; whether `StatementSet` is still used anywhere else needs a look.

Tests should pin down the following. Each malformed case returns a run error with the expected message: an out-of-range taxon, a repeated taxon, a negative weight, a NaN weight, an infinite weight, and a negative taxon count. Exact search on more than 24 taxa is refused on both paths. The list overload and the table overload give the same score, trees, and consensus for the same statements. The under-three-taxa case reports the right replicate counts for exact and heuristic searches, and returns no trees when `maxTrees` is zero.